In a batch run with a watching line hook, lines taken many at a time stop as soon as one of them is a line the watch wants. That line then goes through the slow one-at-a-time path, so a watched run keeps breaking out of the fast path. I want a wanted line handled inside the fast run, with the hook still getting the same number, name and output as before. Every call a watched hook receives must be identical however the batch is split or threaded.

Today `TakeLines` adds `kWanted` to its stop marks when `stopAtWanted` is set. A wanted line therefore refuses the run, and `Append` picks it up as the first line not taken. I want `AppendLines` to write that line as the run's last one and report it back: whether there is one, where its output starts in `out`, and the line as the reader gave it. For a UTF-8 source that line is its GB18030 form, held in a small buffer that is valid only until the next call. I'll make end-at-wanted a template parameter so the ordinary unwatched run pays nothing for the check. `BatchRun` then has to count only the lines before the wanted one. It calls `onLine_` with `report_->lines + 1`, the line, and the output without its trailing CR LF, after setting `lineStart_` to the wanted line's start, then bumps the counters as a single appended line would.

The risk is a hook whose calls drift between ways: a wrong line number, a stray CR LF in the output, or a stale UTF-8 line view. The hook can also edit the lists mid-run (`kByHook`), which probably forces a resync on the next call. The existing test compares only the filtered `hooked` list. I'll add a `seen` list to `RunOutcome` that records every hook call. It should be longer than `hooked`, and identical across every watched way, many at a time and on two threads.